The polygon editor tops out at twenty corners. The "+" count button does nothing once there are twenty, and larger outlines simply can't be entered. Lift that limit so "+" can go past twenty. The table of twenty rows should then show a scroll bar that reaches the extra corners and disappears again when the count drops back to twenty.

Today the CountButtonsAddAndRemoveRows test pins the old ceiling. On the default twenty-corner window, clicking Command2 leaves Text1 at "20" and the document unmodified. Elsewhere, inserting a corner at twenty is refused with a message. With the cap raised, the document accepts counts up to 10000, while the visible table still has twenty rows. So this test has to describe the new behaviour instead of the limit.

I'll rewrite the first part of the test. The table's scrollBar() is hidden at the start. One "+" click gives Text1 "21" and cornerCount() 21, and the scroll bar appears. One "-" click takes the count back down and hides the scroll bar again. I check the scroll bar's visibility, not the row widgets, because it is the visible sign of rows beyond the table. The "+" click now modifies the document, so I call markSaved() afterwards. That keeps the later removal loop starting from a clean state. I also need to include QScrollBar.